The logarithmic family still works only in plain doubles. Its function is double-only, and its result lines (the formula, the range and the monotonic intervals) take the coefficients as doubles. The other families (linear, exponential, cubic, parabola) are moving to exact values. Until this family does too, it cannot give an exact evaluation, and its printed numbers can carry binary rounding noise. I want it to have an exact evaluation alongside the double one, and its lines to be built from exact coefficient values, matching the other families. The sampled plot should be unchanged.

Right now `logarithmic` takes the double `Coefficients` and a double x and returns `logBase(x, c[0]) + c[1]`. `logarithmicLines` reads a and M through `context.coef` as doubles, prints `fabs(M)` with `std::fabs`, and passes the literal 0 to `fromClosed` and `fromOpen` for the range and the increasing or decreasing interval. The family description sets `function` and `sample` but no `exactFunction`. So nothing in this family feeds an exact value to the number formatting, and there is no exact function to plug in.

I follow the pattern already used for linear and exponential. I make the function a template over the number type, taking `std::array<Number, kBoxCount>` and `Number x`. Then I register `logarithmic<double>` as `function` and for sampling, and `logarithmic<Real>` as `exactFunction`. The alternative is a second hand-written exact function, but that would duplicate the formula, and the two could drift apart. For this to compile, `logBase` needs to work for both double and `Real`; I still have to check that, and add a `Real` overload if it is missing. In the lines I read a and M via `context.value` as `Real`. I switch to an unqualified `fabs` so the `Real` overload is found. I write `Real(0)` for the interval ends, since `fromClosed` and `fromOpen` probably expect a `Real` now. The comparisons `a > 1`, `M > 0` and `M < 0` have to keep working on `Real`.

Tests should pin a few things. The double path must sample exactly as before. `exactFunction` must agree with `function` on simple inputs such as a = 2, x = 8. The lines for decimal coefficients like M = -0.1 should print " ) -" followed by the clean value, with no rounding noise. Mode 1 should still give a range from a closed 0, and mode 0 an open interval starting at 0.